The analyse-plateau command of the orva-cz command-line tool only ever prints a bare one-line usage string. Nothing tells a user what the command loads, which folder settings it reads, what it prints, how message boxes and questions behave without a window, or what each exit code means. The command needs full help text: a synopsis, a short summary, a longer description, an explanation of each option and a table of exit codes. It should read like the help of the other subcommands, so scripts and users can rely on it.

Today `usage()` in this file writes a fixed string with `fprintf` to stderr and returns 2, and `run` is registered with `orva::CliRegistrar reg("analyse-plateau", &run)`. Everything else a caller needs lives only in the code of `run`. That covers the outputs printed as Name=value lines, the use of AUTOMAT.CFG and the exit statuses. There is no structured place for it, so the help cannot be generated or kept consistent across subcommands.

I am replacing the hand-written usage with `orva::cliUsage("analyse-plateau")` and passing a metadata block to the registrar. Along with the app category `CliApp::Core`, the block holds the synopsis, summary, description, options and exits. The alternative the code suggests is a longer string inside `usage()`. That would still be ad hoc, and other tooling could not list or format it.

The registrar constructor and `cliUsage` must exist in the shared CLI code with designated-initialiser fields. That part of the change goes there and probably needs a look for the other commands too. The description has to say truthfully what `run` does. It loads the file with CurrentMethod N and analyses it as its own stored method (AnalysedAs) with its own point spacing (PlateauStep); a file of method code 0 is analysed as N. It prints the listed fields. Message boxes go to stderr as "[title] text". Exits are 0 when analysed, 1 when the file cannot be read or is under 2089 bytes, 2 for a usage error or an unreadable AUTOMAT.CFG, and 3 when there is no working point. I should check those codes against `run` before writing them down. A test should pin down that a usage error still returns 2 and that the generated help contains the synopsis and each exit code.